Once the database engine starts, it sets environment variables while other threads read theirs, such as the settings file path. Under a loaded test run this crashed, because reading raced with setenv. Every environment read and write, including DesktopFolder's lookup of HOME and XDG_CONFIG_HOME, needs to be whole and thread-consistent.

DesktopFolder calls std::getenv for HOME and XDG_CONFIG_HOME and keeps the raw pointers long enough to build strings from them. If another thread calls setenv at that moment, the table of variables can move, and the read walks freed memory. The fix has to cover the whole project, so each getenv and setenv outside the tests goes through the new platform/Environment.h. Its GetEnvOr returns a std::string copy, empty when the variable is unset, so callers never hold a pointer into the table. I do not want a local mutex in this one file, because the writers are in the database and serve code and would not take it.

The meaning must stay the same. An empty HOME falls back to "/". XDG_CONFIG_HOME is used only when it is non-empty and starts with '/', otherwise home + "/.config" is used. With a std::string, checking !configVar.empty() before configVar[0] keeps the old guard that the first character is '/'. The Registry test with a concurrent reader and 3000 SetEnv calls covers the race for RegistryFilePath, not DesktopFolder.